Each account needs a stored setting that says whether its alerts may act on the mail server, such as marking messages read, or whether "seen" stays local to this program. Today the accounts table has nowhere to keep that choice, and existing databases have to gain it without losing their rows.

The CUENTAS table is described twice. cuentasColumns gives the full column list that a new database gets, in order, and it currently ends with AUTENTICACION. cuentasAdditions lists the columns an older layout may lack, and it also ends with AUTENTICACION. I add ACCIONES_SERVIDOR as a nullable INTEGER at the end of both lists. With that, a fresh database creates the column last, and the upgrade path probably appends it to databases created before it existed. The comment on it pins the meaning: 1 allows server actions, while empty or 0 keeps "seen" local. Because of that, the null that upgraded rows get already means the conservative behaviour, and no default value is needed.

The test for a new database has to expect "ACCIONES_SERVIDOR INTEGER" at the end of the CUENTAS column list. The test for upgrading an older layout has to expect that column appended to the additions, while the existing account rows stay readable. The code that reads and writes accounts, and the alert logic, still need a look to actually use the flag.